The trace opener duplicates the job of turning a path into a readable byte source. It has its own "-" for standard input case and its own open-and-report-error handling. That logic should live in one place, so that every way of opening a trace treats standard input, files and errors the same. CP1252 decoding stays optional on top.

Right now OpenTraceFile does the low-level work itself. It duplicates standard input with F_DUPFD_CLOEXEC when the path is "-", and otherwise calls open with O_RDONLY | O_CLOEXEC. On failure it puts strerror(errno) into the error string. On success it wraps the descriptor in a FileSource and, if cp1252 is set, layers a Cp1252Source on top. That descriptor handling probably exists, or will, in the shared trace-source opener as well. Two copies can drift apart, for example in how stdin is treated or how errors read.

My plan is to delegate to OpenTraceSource. It fills an OpenedTrace and reports its own error, and I only add the cp1252 wrapping to the source it returns. After that this file no longer needs fcntl.h or file_source.h, but it needs trace_source.h. StatTraceFile stays as it is. I still need to check that OpenTraceSource handles "-" and writes *error on failure the way the old code did. Tests should cover a missing path (nullptr plus an error message), reading from "-", and CP1252 decoding being applied only when requested.